When a PDF has scanned pages with no text layer, the window shows them but cannot extract anything from them. Nothing tells the user that recognising their text is possible. There is also no saved preference for whether to do it: "Recognise scanned pages" should offer ask, always and never. Recognised pages should be marked in the page list, and the status bar should say how the shown page got its text. The busy dialog also only reports converting pages, so it looks stuck while the page texts are read afterwards. It should report that step too.

Today `showLoadProgress` returns early unless a load is running and `total` is above zero. Otherwise it sets the label to "Converting page %1 of %2", with the page number capped at `total`, and sets the range and value. That is the only feedback the busy dialog gets. Once the converter ends, the loader still has to read every page text, and the dialog shows nothing new during that time. The loader now emits `readingProgress(done, total)` once the converter has ended well. The window needs to show it.

I want one helper that both steps go through, `showBusyProgress` with a `BusyStep` of Converting or Reading. That way the label wording, the range and the guard against an unknown total live in one place and cannot drift apart. I still have to confirm that the helper keeps the old `total <= 0` check. The reading connection should be queued, like `progress`, because the modal dialog processes events while it takes a value. Both handlers keep the `isLoading()` check, so a late queued signal after the load is over cannot touch a dialog that is already closed.

The recognition offer belongs in `openDocument`, after `dialogs->runBusy` returns and `loader->cancel()` has run, not inside `loadFinished`. `loadFinished` runs while the modal progress dialog is still up, so asking a question there would probably stack one modal dialog on another. To know whether a new document is actually shown, I note `workFolder()` before starting the loader. I make the offer only if the folder afterwards is non-empty and different. A failed or cancelled load leaves the previous folder in place, so it gets no offer. A first open that fails has an empty folder, so it gets none either.

The rest of the recognition code goes in a separate file so this one stays about loading and showing pages. The constructor calls `createRecognitionControls()` next to the join-lines box. `closeProgressDia` calls `showRecognitionMarks()` once the thumbnails are set, because the marks need the list rows to exist. The header gains the declarations, forward declarations for `QComboBox`, `QLabel` and `RecognitionRun`, and members for the run, the scanned-pages box and the status-bar note. The settings module gets `scannedPages()` and `setScannedPages()`, stored under "recognition/scannedPages". It reads "always" and "never" and falls back to Ask for anything else. The offer probably needs the converter folder for a second run, so `DocumentLoader` gets a `converterDirectory()` getter.

The sources are also being sorted into app, canvas, export, extraction, loading, protocol and converter folders. Every project include in this file except `ui_excelmain.h` becomes a folder-qualified path, and the build probably needs the source root on its include path. While touching the file, I rewrap the `new DocumentLoader` line and the ternary in the failure warning to the line length the formatter wants. Neither change alters behaviour.

The loader test should pin the progress contract. Across clean, noisy and mute converter output, `progress` values never decrease and always carry total 3. The last value is {3, 3} unless the output is mute, and a mute run emits nothing. `readingProgress` always ends at {3, 3}, and the document has 3 pages. For the window, what matters is that the offer appears only after a newly shown document, and never after a failed or cancelled open.